In batch CSV mode, input files that carry a composite column hold the rows of multi-task jobs, and those rows can appear anywhere in the file. The output should still give every row its own results plus its job's per-task columns and composite index. Getting there means holding back part of each row's written output until the whole file has been read, then emitting it exactly as it was encoded.

Today CsvWriter only appends: Field, Number and EndRecord go into buffer_, and Flush writes them out and resets used_ to 0. After a flush the writer no longer knows how many bytes it has taken in total. That makes it impossible to capture a row's already-encoded fields, such as its copied input fields and results, and replay them later into the real output. The batch code needs exactly that for grouped rows, which have to wait for the last input line. My plan is to record the writer's Position before and after a row's fields on a scratch writer backed by a QBuffer, then slice out those bytes.

Position has to count both flushed and buffered bytes, so I add written_ and grow it in Flush by used_ just before clearing it. Encoded then takes those sliced bytes and places them as a single unit through Start, which supplies the leading separator. For that reason the slice must leave out the separator ahead of the first field, and the header comment says so. I guard memcpy against an empty view, where data() may be null. WriteResults no longer ends the record itself, because the task columns now follow. Tests should check that Position stays continuous across a Flush, and that Encoded between two fields gives the same output as writing those fields directly, including the empty case.